Captions drawn by the themes over their painted faces and gradients can become unreadable. Themes paint from fixed gradients or from the system colours, while the text colour comes from the theme, the font settings or a hard-coded value such as the dark grey on the folder filter caption. Under some user colour schemes, especially dark ones, text ends up dark on dark or light on light. Text should stay legible on whatever it lands on. A text colour that already reads should be kept, and the user's own system pairings, such as highlight text on highlight, should be left alone.

Today a caption's text colour is set on the DC and then drawn straight away, for example with DrawTextA in DrawCaptionText, DrawWideTextRaw in DrawGlowText, or the draw step in TBarItemViewer::DrawItemCaption. Nothing checks it against what lies underneath. The face under the text was painted by the theme moments earlier, from a fixed gradient or from system colours. So the colour pairing is only right for the scheme the theme was designed against. The main form also forces one caption's font colour to 4605510, a fixed dark grey, which would sink on a dark face.

Fixing each theme's colours one by one would never cover every user scheme. Instead I want a single check just before text is drawn. It reads the pixels already painted in the target rectangle, sampling rows across it, and measures them against the DC's text colour using the WCAG 2 contrast ratio with the AA threshold of 4.5. If the colour reads, it stays. If it doesn't, it becomes black or white, whichever stands further off. I'll also add a small colour-level helper that prefers the colour itself, then a fallback colour, then the stronger extreme. That way code that knows its background can reuse the same logic without sampling. The hard-coded grey on FFolders can go, because the caption should take the normal colour and let the check do its work.

The edge cases matter. Measuring passes (DT_CALCRECT) must not be touched. Rotated text is skipped because the sampled rectangle won't match where the glyphs land. Glowing text is skipped because the glow supplies its own backing, and empty rectangles are skipped too. A gradient has to be judged across its range, so grey that reads on the dark end but not the light end must give way. On the other hand, a one-pixel dark frame line across a light face must not make navy text look unreadable. The system's own pair, clHighlightText on clHighlight, has to stay whatever its ratio, since the user chose it.

Besides the header declarations, the three drawing call sites and the FFolders colour line, nothing else should need to change. Other places that draw text over theme faces probably deserve a later look.

The test should pin down the ratio itself: 21 for black on white, 1 for equal colours, about 4.54 for 0x767676 on white, and symmetry in its arguments. It should cover the three outcomes of the colour-level choice. On a pixel canvas it should check that white on black is kept, that dark grey on black turns white, that grey on the light gradient with its frame line turns black while navy is kept, and that the highlight pair is left untouched.